The statistics tests build the same store setup in several fixtures: a temporary folder with "Programme/Quorvel V1.5/", recorded messages, and a clock fixed at 7 December 2026. These copies can drift apart. The safety tests should share one setup with the other store tests.

Today SafetyFixture derives straight from ::testing::Test. It declares its own QTemporaryDir, dir, EventLog, RecordingMessages, FixedClock and StatisticsStore. Its SetUp checks that the temp dir is valid, creates "<root>/Programme/Quorvel V1.5/" and points the store at it. StoreFixture in the other test file does the same thing line for line, and also sets XDG_DATA_HOME. I want a single base fixture in the shared test helpers header, which then needs fakes.h, statisticsstore.h, QTemporaryDir and gtest included.

SafetyFixture needs nothing extra in SetUp, so it can inherit the base SetUp unchanged and keep only its own helpers, file and firstLine. Those helpers still rely on dir, which the base now provides. StoreFixture overrides SetUp, so it must call StoreInTempDir::SetUp() first. One catch: ASSERT_TRUE inside the base SetUp only returns from that function, so the derived code still runs after the base setup fails. That is acceptable here. The existing safety tests should still pass as they are.